The step that follows a name one symbolic link further is written out twice, once in followed_name and once in descriptor_number. Both copies lstat the name, read its target and join a relative target onto the link's directory. They have to agree on every edge case, so they should share one implementation and stop drifting apart.

Today followed_name and the loop in descriptor_number each call zark::stat_of without following links. They stop when the name is missing or is not a link, and read the target with zark::link_target. They treat a link that vanished or was replaced since the lstat (link_target gives No, or Failed with EINVAL) as "no link now". They turn other failures into an error. A relative target is joined to the part of the path up to its last slash. Only the return values differ: path, -1, {} or failed(). I will put this step in one inline helper next to link_target. It returns Yes with the next name, No where there is no link, and Failed with errno left set. Each caller then maps the three results onto its own returns in a switch.

A Yes/No/Failed result matches what stat_of and link_target already return, so callers keep their own exits. Swapping the target in with a move needs the utility header. The EINVAL race has to stay No, not Failed. The helper must also leave errno alone on Failed, because failed() and followed_name's empty return probably rely on it. A test should pin down three cases. A relative target inside a subdirectory resolves beside the link. An absolute target replaces the path. A name that is not a link ends the walk unchanged. followed_name's ELOOP after kMostLinks stays as it is.